The export and import windows and the headless master-data import all take the whole shared site data object. That object bundles settings, database connections, the unattended flag and the ticket-sending work into one grab-bag. As a result, every window depends on far more than it uses, and the pieces can't be reasoned about or tested separately. We want those windows and jobs to take only the shared context they really need, with connections and ticket sending kept apart. The window-route tests should keep covering the same export and import routes, with unchanged expectations.

Right now the window-route tests build each window straight from the fixture's `datos`. That covers TFormExportacionArticulosV7SQL in the `exportarArticulos` helper, the second instance that reads back the saved last-send date, the failed-table case and the default XML folder case. It also covers TFormImportacionDatosV7SQL in `importar` and in the "Resúmen de la Importación" check, TFormExportacionClientesV7SQL in the customers route, and the windowless TImportacionMaestros. All of them receive the whole test site object. These constructors are being narrowed to take the shared context member of the site instead of the site itself, so every one of these call sites has to pass `datos.Contexto`.

The root need is the split of the site data object into separate members. The other test files show the shape: `Contexto` holds `Parametros`, `Conexiones` holds `IBDBVorlan7SQL`, `Desatendido`, `ConectarBDV7` and `ConectarBDHistorico`, and `TicketsEnvio` holds the ticket-sending work. Once the windows only see the context, a window can no longer quietly reach into ticket sending. It probably reaches connections through the context rather than owning them, but I still need to look at how the context exposes them.

One option the code suggests is to keep a constructor overload on each window that accepts the whole site and forwards its context. An implicit conversion from the site to the context would also work. Either would leave this file untouched, but it would keep the coupling we are trying to remove and hide which dependency each window really has. So I update the call sites explicitly, the same way the sibling test files already do for TFormImportacionTickets, EjecutarImportacionMaestros and ComprobarFTPCarpetas.

A few spots need care. The block that builds a second export window checks that its DateTimeUltimaFecha matches `parametros.FechaUltimoEnvio` to the minute. That only holds if the fixture's `parametros` is the same settings the context carries, so I should confirm how the fixture binds `parametros` after the split rather than assume it. The same goes for `sitio(...)` and the clearing of `NombreFicheroZIP` before CarpetaTraspaso is checked. The import-summary window is built fresh on the same context after an import has already run. It must still find the same log file, and that depends on the context, not the window, holding the state. The `exportarArticulos` and `importar` helpers cover most routes, so fixing them fixes many tests at once. Any direct use in this file of connection members on `datos` would need to move under `Conexiones`, so I'll scan for those too.

Beyond this file, the other window tests, the headless job tests, the stopped-download test and the shared package-writing helpers all need the same translation. They also need to reach connections and ticket sending through their new members. I'll check whether any other caller in the project still hands the whole site to these constructors.

The tests themselves should not change what they assert. They should pin down the same things as before: the saved last-send timestamp and its reuse by a new window, the "Fichero ENVIADO al FTP" messages, TablasFallidas being exactly {"Gamas"} with nothing sent, the default folder being the program's XML folder, the summary URL opening, and the "¡¡ Actualización completada !!" notice with a complete result. If all of these still pass, the narrower dependency has not changed behaviour.